Rendering a GIF of an animated scene with --animate and no --frames loads the scene a second time just to work out how long one loop is, and the animation is prepared twice. The length should come from the animation the viewer has already prepared. The renderer also needs to know, for each object, how many instances a frame can show, so it can reserve room for them in advance.

Right now PlaybackLoopTicks takes a Scene and prepares a fresh SceneAnimation inside itself. Because of that, the headless GIF path (AnimatedGifTicks) calls LoadNamedScene, computes the ticks, and frees the scene, all before WinMain opens the same file. I'll change the function to take a const SceneAnimation& that has already gone through PrepareAnimation. Once the scene is open, the headless runner can read viewerState.playback.animation from a message hook. It scripts one tick, then replaces the rest of the script with the loop's remaining ticks and Escape. It keeps the kMaxAnimatedGifFrames cap and the stderr note, and sets progress.total. The test helper that loads a scene has to prepare the animation itself before it calls the function. A scene without animation should still give 1 tick.

PlaybackState also gains instancesPerObject. StartPlayback counts the object nodes that name each object and puts 1 for any object no node names. PrepareDrawing uses these counts to size its instance buffer. A test should cover an object named by two nodes (count 2), an object named by none (count 1), and node records outside the object range, which should be ignored.